When two scans are compared with an exclude pattern set, the heading line of the comparison leaves out how many names were excluded. The newer scan's own listing does show that count. The comparison heading should show it too, so the two agree and users can tell that something was left out.

Right now compareListings builds the parent folder line from the new and old totals, for example "6.22 KB  was 3.01 KB". It then passes that line through parentFolderText with std::nullopt, false and choices.diskUsage. It never passes on how many names the exclude pattern skipped, so the "N excluded" note that a single listing gets is missing here. The count is probably already kept on the ListedFolder as passedOver. I want the newer scan's count, because the heading describes the newer state and should match what listing that scan alone would print. So the fix is to pass after.passedOver into parentFolderText, rather than adding the note by hand, which would duplicate its formatting.

The test should build both listings with folderSizes turned on and exclude set to "keep", using a quiet logging callback. It should then check the whole heading string, including sizes, the "was" part and "1 excluded", so that both the wording and the count are pinned down.